ColumnSizes quietly writes a zero size for any stream whose column is missing from the vector it is given, so a wrongly shaped column set can still produce a chunk that looks valid. It should require a full set of columns, and the header comment should say so.

Right now ColumnSizes loops over kRecordStreamCount streams. For each stream s it writes columns[s + 1].size() if that index is in range, and 0 if it is not. A caller that passes a short vector, for example one missing trailing stream columns, still gets a header that looks well formed. That header claims those streams are empty, which hides the mistake from the caller. AppendRecord already fills columns[s + 1] for stream s, so a complete column set always has kRecordStreamCount + 1 entries, counting the slot the sizes column takes.

I will drop the bounds fallback and index columns[s + 1] directly. That makes the full column count a precondition. I am not padding the vector, because padding would keep hiding the shape error. I am not adding a recoverable error either, because a short vector is a caller bug and not bad input. The header comment on AppendRecord should now say that ColumnSizes expects all kRecordStreamCount + 1 columns. Every caller of ColumnSizes probably needs a check that it builds the full vector, including chunks that hold no records. A test should pin down that a full but empty column set gives kRecordStreamCount zero varints. It should also check that the sizes match the columns after a few calls to AppendRecord.